The request reader has several gaps. A header line with a long comma list is split into one stored string per piece, so memory grows well beyond the bytes received. There is no bound on the total size of the header block or of chunked trailers. A repeated Content-Length or Host line silently replaces the earlier one. A transfer coding that does not end in chunked is not refused, and unsupported HTTP versions get no proper answer. The viewer also needs a fixed set of headers on every response, including error answers, without each handler adding them.

Today `Headers` maps each lower-cased key to a vector of strings. `addHeader` splits every value at commas, except for "cookie", and trims each piece. A later line with the same key replaces the earlier vector. A line such as "x: " followed by a thousand commas therefore becomes over a thousand empty `std::string`s, each far larger than the one byte it came from. The only limits are `maxLineBytes` per line and `maxHeaders` per request, so the whole block can grow to their product. The parse phases also keep the request line and the header lines apart (`RequestLine`, `Headers`, `SkipHeaders`), with a `headerCount`.

I will store each value once, as received and trimmed, and split it only when it is read. `find` returns the raw string, `values` returns views split at commas, and `hasValue` walks the parts without allocating. A list then costs no more than its bytes. I prefer this to keeping vectors with a cap on the number of pieces, because any cap would be arbitrary and would still cost per-piece overhead. `set` takes a single string. "cookie" needs no special case any more, since its value is one piece unless someone reads it as a list.

For size, I will merge the request line and header lines into one `HeaderBlock` phase, with `blockStart` and `lineCount`. I will add `maxHeaderBlockBytes` and check it before anything of the block is stored, so an unfinished block that is already over the bound is refused at once with 431. Trailers share the same bound through `blockStart`. Repeats need care. For Content-Length I will append the later value to the earlier one with ", ", so the existing "every value the same digits" rule in `contentLength` refuses lines that disagree. A second Host sets `repeatedHost`, and that request gets a 400. Content-Length together with chunked is refused, and so is a coding list that does not end in chunked. Versions other than 1.x, and also 1.2 and 0.9, answer 505. The index used past sixteen headers must now also record new keys, since the lookup and the insert are separate steps.

For responses, `appendResponse` gains a `common` table whose entries are written only when `headers` lacks the key. `withHeaders` puts the same lines after the status line of an answer that is already bytes, such as `shortError`. Callers of `Headers::find` and `set` that expected vectors must move to the string form. The viewer server probably needs to pass its common table on every path. Those call sites still need a look.

Tests should pin the exact answers: 431 for a block over the bound, both finished and unfinished, and for oversized trailers. They should also cover 400 for two Host lines, for differing Content-Length lines, for length together with chunks, and for "chunked, gzip", and 505 for versions 2.0, 1.2 and 0.9. The many-headers case should use "h:" repeated, so that it hits the count limit and not the block bound. On the server side, every answer should be checked for the fixed content-security-policy, nosniff, no-referrer and no-store headers, and for a charset on text types.